Today every page class in the main window inherits from the page before it. The Fault History page derives from the Calibration page, the Event page from the Test page, and so on down the chain. Each page therefore carries every earlier page's controls and names its parent sheet by a member it inherits. We want each page to stand on its own, owning only its controls on its own tab sheet, so the pages can be read, built and changed independently.

Right now TFaultPage pulls in CalibrationPage.h and inherits from TCalibrationPage. Its grid, progress bar and three buttons are parented on &tsFaults, and tsFaults only exists because of that inheritance. The same chaining runs through TEventPage, TRecorderPage, TAnalyserPage and TExtModulePage. Any page can reach any earlier page's controls, which hides real dependencies. Compile cost also piles up along the chain. I'll cut the base class and give the page a constructor taking the owning window (forward-declared TForm1) and the TTabSheet it lives on. The page keeps both as references, and Window() gives handlers that genuinely need the rest of the form an explicit path. Controls are default-member-initialised with &Sheet, so the Sheet reference must be declared before them. Members initialise in declaration order, so the private block with window_ and Sheet goes above the public controls, and I'll note that in a comment.

This pattern is the same across the pages, so it needs doing consistently in all of them. The includes switch to the platform UI headers directly, since nothing arrives through a base anymore. TForm1's constructor probably has to change to build each page with its sheet. Any handler that used an inherited control, for example something reached through tsFaults or a calibration control, probably needs to go through Window() instead. That still needs a look. A test should check that each control's parent is the sheet passed in and that Window() returns the same form.